The timing comparison for item 129 runs the wrapped path (LoadBceFunctions + BceGetNetInfoRetry + free) under a time scale whose floor is 0.5 ms of real time. That floor can dominate the measurement and hide the real cost of the wrapper next to a bare BceGetNetInfo call. The wrapper's floor should fall below a bare request, so the comparison reflects actual overhead.

runPrimary calls wf::setTimeScaleForTest before timing the bare call, the wrapped call, the four bare calls and NetUIQueryPIPPage, and resets the scale to 1.0 afterwards. The current scale is 0.001, which the comment says gives a 0.5 ms floor. The retry wrapper probably waits a scaled minimum delay, so a 0.5 ms floor likely sets a lower bound on each wrapped iteration. The wrapped-versus-bare number then measures the floor rather than the wrapper. Dropping the scale to 0.0001 brings the floor to 50 us, which the new comment states is below a bare request.

I'm changing only the scale, not the iteration counts or the set of measurements. The label on the wrapped timing quotes the scale, so it has to change to "scale 1e-4" or the output will mislead. The comment needs its numbers updated too. The reset to 1.0 stays as it is, so later code runs at normal speed. One thing to check: the bare, four-call and query timings also run under the new scale. If any of them depend on scaled delays, their numbers may shift as well.